In the diagram options dialog, pressing "automatische Farben" on a motion that has colours of its own leaves the s, q and bound buttons showing the old picked colours. Meanwhile the bound window draws the palette's colours. The buttons should always show the colours the window actually draws, so the dialog doesn't mislead.

Today treeSelectionChanged computes the motion's colours once, through motionColours on the motion, and hands them to StyleBox::setAutomatic as a fixed array. StyleBox::show then uses that array only for fields still equal to their initial values. The array is taken at selection time. If the motion had picked colours then, it holds those picked colours. After the automatic button resets the style, show substitutes those stale values, not the palette colours. The real cause is caching derived colours instead of the inputs they come from.

So I'll store only the member index, as an optional, and have show call motionColours on the current style_ each time it paints. That needs a motionColours overload taking a PaintStyle. colourOf goes away, and its callers use colorOf. An empty index means no bound window, so the stored values are shown. The test should pick a colour, re-select the motion, press BtAuto, and check that the s, q and bound buttons carry the palette colours for the motion's index.